The editor window reaches into the processor's undo history and A/B comparison slots and steps through them itself. The test helpers carry their own copy of the same logic, and the two copies have already drifted apart: the test redo lacks the lower bound check, and the test switch does not clamp the slot index. Undo, redo, slot switching and copying should be processor operations that the window and the tests share. The window's repaint handling after a look or settings change should also be simplified, and small duplications such as the bypass id and the render-mode numbers should be tidied up.

Right now OrvaneAudioProcessorEditor::undoStep and redoStep adjust audioProcessor.undoIndex directly and call restoreUndoSnapshot. switchComparisonSlot captures snapshots into abSlots, sets abSlotValid, flips abActiveSlot, restores and commits. copyComparisonSlot writes the same snapshot into both slots. The editor therefore owns processor state transitions. The test helper file has its own undo, redo, switchComparisonSlot and copyToOtherSlot, and they are not identical to the editor's. The test redo has no undoIndex < 0 guard, and the test switch uses abActiveSlot unclamped. Tests exercising those helpers are not testing what the window does.

I'll move the four operations onto OrvaneAudioProcessor as undoStep, redoStep, switchComparisonSlot and copyToBothComparisonSlots. They keep the editor's exact conditions: undo refuses when undoIndex < 1 or the history is empty, and redo refuses when undoIndex < 0 or undoIndex + 1 reaches the history size. The switch clamps abActiveSlot with jlimit(0, 1), seeds an invalid other slot from the current state, restores the other slot and commits an undo point. The copy fills both slots and marks both valid. The editor methods shrink to calling these and then refreshing buttons and program controls, or reading abActiveSlot for the toggle and labels. The test helpers go away, and tests call the processor methods. That should make sure tests and window share the same bounds.

On repainting: repaintGlowingWidgets and repaintLookDependents hand-repaint the wordmark, logo, analyzer, meters, settings overlay and manual tabs and canvas. As far as I can tell, none of the children caches an image of itself, so a repaint of the editor redraws them all anyway. I'll replace both with a plain repaint() and note that assumption in the class comment. One catch is that repaintLookDependents also updated each manual tab's selected flag. I need to check that ManualAboutOverlay keeps that flag current itself, because otherwise dropping it loses state. The glowButton.repaint() after setting the swatch colour goes for the same reason. The uiRefreshHz guard in applySettings becomes an unconditional assignment plus the window repaint. That relies on the overlay being a child, so the parent repaint covers it.

Smaller cleanups. The settings-panel load sequence (copy settings, clear the status message, syncVisualStates) appears in both the constructor and openSettings, so it becomes loadSettingsPanel. readSwitch is unused here, and the processor gains isSwitchOn for that purpose, so it goes. The GuardedCallback include goes if nothing here uses it anymore. The kPowerBypassId string moves into the processor header, so the undo comparison and any other caller use one constant. The local RenderMode enum in the painter file has to be replaced by the OrvaneTheme one, and makeKnobAccentColours should compare against OrvaneTheme::mandalaRender instead of the literal 4.

There are two edge cases to watch. A switch with an out-of-range abActiveSlot now clamps for tests as well as the window. After an undo at index 0, the button state must still be refreshed only on success, which the early return preserves.

Tests should pin down four things. Undo at the start and redo at the end return false without touching state. The first switch seeds slot B from the current state and adds one undo entry. Switching back restores A's captured state. Copying makes both slots valid and equal. They should also confirm that hostBypass is untouched across all of these.